`vxsp build` should check a page the way `vxsp check` does, refuse to build it when a finding is an error (unless the user passes `--no-check`), and then write the deployable page whole or not at all. The studio needs to produce the same deployable page through a shared builder that sits beside the control, not in the CLI. Today generating a page loads the page and its object model and runs the generator in one step. No caller can get a loaded page and its control to check, or to hand to a shared builder, before anything is generated.

Right now `generatePage` does everything in one function. It reads the page file through `loadPageFile`, builds a control holding the object model, wraps the tree in `makePageServices`, and then calls `GenerateJSP` or `GenerateJavaScript` on that control. The control is a local and goes out of scope when the function returns. A build that wants to check the page first, or pass the page and control to a deployable-page builder in the control layer, has nothing it can reuse. It would have to repeat the file reading, the model reading and the error reporting.

I'll split the loading half out into `loadPageWithModel`, which fills a `LoadedPage` with the encoding, the `PageServices` and the control. `generatePage` then becomes a thin wrapper. It loads, copies the encoding and moves the page into its `GeneratedPage`, and calls the generator through `loaded.control`. Every early-return exit code of the loading step passes through unchanged, so `vxsp generate` should behave exactly as before. I could have added a flag to `generatePage` to skip generation, but a separate loader is cleaner. It also lets the header promise what the loader answers: kExitOk, kExitUsage for an unreadable file, and kExitFailureStatus for a model that does not read, with JSON on standard output when asked. For `LoadedPage` to hold the control, the header must include the control's definition instead of forward-declaring `CVXServerPageCtrl`, since `ComPtr` now sits in a struct by value.

`reportGenerationFailure` is tied to `GeneratedPage`. A builder that goes through the shared deployable-page code will have only a status and possibly the error text, not a `GeneratedPage`. So I'll have it take an HRESULT and a `std::u16string_view`. The branch order stays the same: a page without BODY is recognised by `kPageWithoutBodyText` first, then out-of-memory, then the generic status message. The existing callers that pass a `GeneratedPage` need updating to pass `generated.status` and `generated.errorText`. The studio and the build command also move to `control/DeployablePage.h`, which is outside this file.

Tests should pin down several things. `vxsp generate` output and exit codes must be unchanged for JSP with and without a page name, and for JavaScript. A page without BODY must still be reported as such. A malformed model must still give kExitFailureStatus along with the JSON status object when `json` is set. `loadPageWithModel` must leave a usable control, so that generating through it gives the same text as `generatePage`.